The plane group solution does not recognise a cap stiffness that leaves the cap free to move. A row of pinned piles in one line lets the cap turn about the row, the vertical movement going with the turn, yet the determinant test passes. The cap is then driven arbitrarily far and reported as if solved. Such a case should end with the singular-stiffness warning, as three-dimensional groups already do, and a run-off state should never be accepted. Also, when the step-shortening search returns to an earlier point, the reported pile warnings should describe that point, not a later trial.

Today the three-dimensional solution keeps its own SINGULAR_SHARE of 1e-12 and calls nearlySingular with a local table that marks translations and rotations. That lets it judge the stiffness against its own scale. The plane solution only inverts by cofactors and calls a determinant of at most 1e-14 singular. Its stiffness comes from central differences over steps of 1e-5 in and 1e-8 rad, so a free turn of the cap leaves round-off of about 1e-11 of the largest term. That gives a determinant far above 1e-14, and the increment is solved anyway. I want one shared check in this header, capStiffnessSingular, which picks the kinds table from n (6 or 3). It takes a share per source: CAP_SINGULAR_SHARE stays at 1e-12 for the linearised 3-D stiffness, and DIFFERENCE_SINGULAR_SHARE of 1e-10 covers the differenced plane one. A single share would be either too loose in 3-D or too strict in the plane. The plane solveIncrement calls it before the cofactors, and converged there also refuses a ran-off state, as 3-D does.

The second problem is warnings. When shortenStep comes back to a point, each later evaluation has overwritten the solver state, the bearing, pull-out and torsion counts, and the warning scratch file. I will add EvaluationWarnings: take() records these, reading the scratch file only when some count is positive, and putBack() restores them and rewrites the file. The 3-D path also needs its ForceRound put back. Restoring is wrong wherever the piles' evaluation keeps state of its own, namely the embedded cap and reduction factors in 3-D and CAPOPT 1 in the plane. There the piles are evaluated again instead.

Tests should pin down that a plane row of pinned piles in one line ends with the singular warning rather than a huge displacement. They should also check that a sound plane group is unchanged, and that the warnings reported after a shortened step match the accepted point.